When a block or header is refused, the receiver drains line noise for a fixed wait, and the sender uses a different fixed wait. Neither follows the read timeout configured on the serial port. Draining should wait as long as the port's own read timeout, so both sides behave consistently with the user's port settings.

Today `BlockReceiver::ReceiveBlock` calls `DrainInput(m_link, {kReadTimeoutMs, 0})` before sending `kNak` when a block is unsound or misnumbered. The header retry loop in `Execute` does the same. In the sender, the line-noise branch passes `kReplyTimeoutMs` instead. So the length of the drain is a constant chosen at each call site, and it has nothing to do with the timeout the link actually reads with. If a user sets a longer or shorter port timeout, the drain before a NAK ignores it.

I don't want to pick yet another constant. I'd rather have `DrainInput` ask the link for its timeout and drop the argument at every call site. That means the port interface must report its read timeout. `TermiosPort` can return the `m_readTimeout` it already keeps, and any other `SerialPort` implementations need checking for the same thing. The `Terminated()` check before the drain stays where it is, so a cancel still ends the transfer before the drain and NAK.

A test should use a fake link with a distinctive read timeout. It should check that a refused block, a header retry and a sender resend each drain for exactly that timeout.